The camera simulator's receive threads burn CPU while the demo sits idle. Each wait that ends in a time-out builds an error description string that nobody reads. This happens after nearly every frame. The socket should still report the same error text when asked, but should skip that per-failure cost.

Today `Fail` calls `FailText(error, ErrorText(error))`. So every failure formats a message and stores it in `last_error_desc_`, even when the failure is only a receive wait timing out. A camera thread's waits end in a time-out after nearly every frame, and callers almost never look at `LastErrorDesc`. The text work is pure waste on a hot path. I will make the description lazy. `Fail` records the code and sets a flag. `LastErrorDesc` turns into an out-of-line const method that fills in the text on first request, which needs the string and flag to be `mutable`.

Callers that pass their own text through `FailText` must keep that text. `FailText` and `Succeed` clear the flag, so an old pending code never overwrites a newer explicit message. One consequence is that a `const` getter now writes to members. Concurrent readers on one socket would race, which is probably fine because each thread owns its socket, but that needs a look. A test should cover three things. After `Fail`, `LastErrorDesc` should equal `ErrorText` of the code. A later `FailText` should win over the pending code. `Succeed` should leave the description empty.